The production code depends on helpers that live under the app shell: UI text, region lists, settings, file helpers and program files. It also still uses odd legacy names such as ClipInfo, TClipInfo and b_VideoForamt. Production should rely on a neutral shared layer and use clear names, so it no longer pulls in shell code.

DvdBuildChain includes the shell's ui_language header and pulls kNoFileText from the shell namespace. Its constructor takes project::ClipInfo and shell::RegionList. The sibling chains and steps do the same, and ConversionChain also uses the misspelled settings field b_VideoForamt. The helpers themselves (GetUIText, RegionList, Settings, FileSize, kAuthoringLibrary) have nothing to do with the shell. Only their location ties production to it. I am moving them into a shared common namespace under app/common rather than adding forwarding aliases in shell. Aliases would keep the dependency alive and leave the clumsy names in place.

Since I am touching every use anyway, I am also renaming ClipInfo to ClipRecordList, TClipInfo to ClipRecord, and b_VideoForamt to ntsc. The matching headers and declarations have to follow. That includes the DvdBuildChain declaration and probably other callers outside production, which still need a look. The INI key comes from optionKey on the member, so it may change with the rename. A test should confirm the saved video-format key still reads back the same. Beyond that, the behaviour stays identical: the build still stops with the no-file message when the clip list is empty.